The main window's route, waypoint and track commands stay disabled. Route manager, waypoint editing, waypoint types, the track manager, the track and route default settings, and finding a route point on the waterway network have no way to be reached from the shell. The dialog bundle that the main window receives has no entries for them. These dialogs need to be wired into the main window the way the help and settings dialogs already are, so the commands turn on and open their dialogs. Tests also need to be able to swap those dialogs out or leave them empty.

TMainDialogs is the bundle of std::function slots the main window calls for each dialog. HelpKeyboard, HelpContext and About live there, and a command whose slot is empty stays disabled. Right now the struct has nothing for routes, waypoints or tracks, so those commands cannot turn on. The test that checks absent implementations currently expects ActionRouteNew and ActionWaypointEdit to be disabled because their handlers are not registered.

I'll add seven slots: RouteManager, WaypointEdit, WaypointTypeEdit, TrackManager, TrackSettings, RouteSettingsDefault and RoutePointSelect. Each passes the owner widget, and most also pass the TMarivoNavEnv. The types they take (IWptRoute, IWptWaypointList, IWptDatabase, IWptObjectList, INavTrack, IWWNetwork, TRoutePointSelection) get forward declarations, so this header does not pull in the route headers.

I'm keeping the signatures narrow on purpose. RouteManager returns an int action (0 nothing, 1 select/deselect, 2 show, 3 follow) and gives back the route through a reference, which must be nullptr when the action is 0. WaypointTypeEdit takes the generic IWptObjectList. The ProgramDialogs filler then has to dynamic_cast it to the type list and return false if the cast fails. RouteSettingsDefault always returns true there, because the dialog stores its own changes and the caller compares the defaults itself. RoutePointSelect gets its waterBodies bitmask in and out, which the header comments need to spell out.

Putting slots here instead of having the main window call the forms directly keeps tests able to null a slot or inject a fake. The ProgramDialogs file has to include the routes and shell form headers and fill each slot. The main-window test setup needs cancel prompters for the new modal forms, so they never block a run. The enabling test should pin two things: ActionRouteManager is disabled while RouteManager is null, and once a stub is set the command enables and calling it invokes the stub exactly once.